At the end of loading, the reader always returns to the stored reading place. That is wrong when the user opens a new book, and wrong on the blank page and on the first run, where the view should keep its own position. The right place should follow from how the book was opened.

The entry FinishReaderLoading is declared as a plain Entry<> and carries nothing. The reader's handler therefore does one thing every time: it restores the last session's mode and then goes back to the stored place. The window's FinishBookLoading knows which case it is in, such as the first run, the blank page, the new empty book or a new book, but it has no way to say so. I want the entry to become Entry<QString> and carry one of "remember", "restore" or "browser". I also want a comment at the declaration naming those three words, because the string is the only contract between the two sides. The window can pick the word in each branch.

I could have used a bool or separate entries. But there are three outcomes, and "browser" differs from "restore" only in switching to the browser's scrolling first, so one string entry keeps it to a single call site.

The owner's lambda must take the QString, and the reader's FinishReaderLoading gets a parameter. It probably also needs a restore path beside RememberReadingPosition. A test should check that a reopened book goes back to its stored place and that a new book keeps its view position. It should also check that the blank page does the same in the browser's scrolling.